When an answer is wrong, the result window names the correct letter. If the question bank is damaged, that letter can be one the question never offered, for example 'C' on a question with only two answers. The window should show '?' in that case and not a letter that does not exist, so the player is not misled.

Today frmMessage::Carica turns RispostaCorretta into a letter whenever it lies between 1 and 26, and falls back to '?' only outside that range. The window has no idea how many answers the question actually shows. A corrupt bank that marks answer 3 as correct on a two-answer question therefore still prints 'C'. The fix is to give the window the count of offered answers. I cap the letter range at the smaller of that count and 26, so an out-of-range value still yields '?'. I set the field's default to 26, which keeps any caller that does not set it behaving as before. frmMain::Rispondi needs to fill the field from the engine's answer count for the current question.

In the test I add an "offerte" column and assign it before Carica. The existing rows pass 5, and their expected texts stay the same. A new row has the correct answer 3, the given answer 1 and two offered answers. It must show the red band, "Risposta errata!" and the '?' letter. That row pins down the new bound.